When the WAV writer refuses a destination, the message depends on where the refusal happens. At finish time, if the name cannot even be inspected, the message is a bare ", not a regular file" with no reason. Both paths should report the same complete message, including the system's reason.

Today WavWriter::Create and WavWriter::Finish each call cld::partfile::replaceable and build the "cannot create" text on their own. Create handles an empty why by falling back to strerror(errno). Finish always appends why + ", not a regular file". So when lstat itself fails at finish, the user sees a blank reason. I'll move the message into the partfile module as one function. It returns an empty string when the path is replaceable and the full text otherwise. Both callers then just test for empty. That keeps the wording in one place, next to the function whose why it interprets.

errno has to be read straight after replaceable fails, before anything else can change it. That is why the strerror call belongs inside the helper and not back in the caller. The header comment needs a matching entry, and it needs <cstring>. A test should pin down that a folder at the name gives "it is a folder, not a regular file", in both Create and Finish. It should also check that an lstat failure at finish now carries the system's reason, not an empty one.